Forms don't respond to the keyboard the way Windows dialogs do. Tab and Shift+Tab don't move between controls. Enter doesn't press the default button. Escape doesn't press the cancel button, and it doesn't dismiss a modal form that has no cancel button. When a form is deactivated or minimised and then comes back, the control that had the focus loses it. This is true in modal loops too.

The forms should behave like ordinary dialogs. Their properties (border style and icons, position, client size, pixels per inch) and their events should load through the same type description the controls now use. Setting the client size at run time should resize the form.

Today a form reads its description through `ApplyProperty`, which is a chain of string comparisons. `ParseBorderStyle` and `ParsePosition` turn identifiers into enum values. `BindEvent` maps "OnCreate", "OnShow" and "OnClose" with a ternary. Controls are moving to a declarative type description with named property and event tables, so the form should publish the same kind of table and stop overriding those two functions. The enum values get renamed to `bsDialog`, `poScreenCenter` and so on, so that each value lines up with its identifier in the name arrays. The name arrays must stay in enum order, and I need to check that. Border icons become a bit set with bit 0 for the system menu, bit 1 for minimise and bit 2 for maximise. The setters keep the old side effects: a dialog border still drops the minimise and maximise boxes, and a PixelsPerInch other than 96 still throws the same message. PixelsPerInch has no member behind it, so it gets a free getter and setter that take the form. ClientWidth and ClientHeight should resize the window when they are set outside loading.

The keyboard problem has a clear cause. The modal loop calls TranslateMessage and DispatchMessageA directly, so no dialog-key processing ever happens. The form's extended style also lacks WS_EX_CONTROLPARENT, so the dialog manager would not walk into it anyway. I can write Tab and Enter handling per control, or I can let the Windows dialog manager do the work. The dialog manager is the better choice: it gives the right tab order, mnemonics and arrow keys among buttons. The price is that the top-level window must answer what the manager asks for. The modal loop will go through the application's dialog-key dispatch, and the form will answer DM_GETDEFID, WM_NEXTDLGCTL and the WM_COMMAND IDOK/IDCANCEL the manager sends for Enter and Escape.

For the default button I search the control tree depth-first for a TButton that has the wanted flag and is visible and enabled. A focused push button acts as the default while it has the focus, just as in real dialogs. Escape presses the cancel button if there is one. Otherwise, on a modal form, it sets `mrCancel`. I only treat WM_COMMAND as a key press when lParam is zero or the notification is BN_CLICKED, so that real button commands with other codes still reach TControl. HandleMessage now breaks out of the switch and falls through to the base class at the end, instead of returning from the default case.

Focus needs to be remembered. On WA_INACTIVE I save the focused child, but only if it is a child of this form: minimising moves the focus away before the form is deactivated. On activation I restore it, unless the minimised flag in the high word is set. WM_SETFOCUS restores it too. Restoring checks that the saved window still exists, is still a child, and is visible and enabled. If it isn't, the focus goes to the first tab stop. WM_NEXTDLGCTL follows its lParam meaning: a nonzero low word means wParam is the target window, and otherwise wParam selects previous or next. An edit control reached this way gets its text selected, which I detect through DLGC_HASSETSEL.

Other parts have to follow. The header needs the new declarations. TButton needs Default and Cancel accessors and a Click. Child controls probably need ids from the form so that GetDlgCtrlID means something. The tab order has to be applied after the children are created. The window-class and bound-window helpers replace the hand-rolled RegisterClassA and GWLP_USERDATA cleanup in the destructor. All of these still need a look.

Tests should check that:
- Tab and Shift+Tab cycle through the controls in order.
- Enter clicks the default button only while it is visible and enabled.
- A focused button takes over Enter.
- Escape without a cancel button ends a modal form with `mrCancel`.
- The focus comes back after deactivating and reactivating the form.
- A PixelsPerInch of 120 is rejected.
- BorderIcons round-trips through the bit set, and a dialog border clears the minimise and maximise boxes.